The song player can play a ROL song, render it to a WAV or other audio file, or convert it to MIDI. It has no way to produce a picture of a song. A file manager therefore has nothing to show as a thumbnail for ROL files. What is wanted is a command-line mode that takes a size, a song and an output PNG, and draws the song as a piano roll. Time runs left to right, pitch bottom to top, and each voice has its own colour. The image is 4:3 and its larger side is the given size. This mode needs no sound driver, no bank and no terminal. The help text and examples should document it.

Today main parses the command line and then dispatches. A non-empty line.wav or line.out goes to RenderSongToFile, and a non-empty line.midi goes to WriteSongAsMidi. Anything else falls through to the interactive RunOptions path, which wants the resident FM driver and a terminal. A thumbnailer cannot use that path: it has no driver or terminal, and it wants a picture, not sound. So the new picture mode needs its own early exit in main, next to the other file-producing modes. It will probably live in a separate picture_mode module with a WritePianoRoll entry point, called with the same line, PosixDos and stderr triple the others take.

The command line parser has to grow a picture field. I am using 0 to mean "not asked for", because a valid size is 1 to 4096, so 0 can never be a real request. I am placing the check after the wav/out and midi checks so the existing modes behave as before. The parser should still be checked for how it rejects combining --picture with those options. Unlike --wav and --out, the argument order here is positional: SIZE, then SONG, then OUT.png. That matches the --thumbnail form another tool in the project already uses, so file managers can call both the same way. The help text gets a usage line, an option paragraph giving the 4:3 shape, the size range, and that no driver, bank or other file is involved, plus an example.

Errors should follow --wav: one line on stderr and a failing exit status. Tests should cover these cases:
- Sizes 0, 1, 4096 and 4097.
- A missing or non-ROL song, where no PNG may be left behind.
- The output dimensions, for example 256 giving 256×192.
- That voices get distinct colours.
- That nothing touches the driver.